Compiled programs run slowly in two common loop patterns. One is building a string by repeatedly appending literal pieces. The other is calling Len. Today each of these goes through generic runtime paths: a fresh string value for every literal piece, and a lookup of the built-in by name on every call. We want both to run as fast as they can while giving exactly the same results as now.

Right now an independent concatenation into a variable turns into one vb_append call per piece. A piece that is a literal, vb_str("..."), builds a whole value before it is joined. Len goes through vb_builtin("len", ...), which does a string name lookup on every call. In the runtime header I'm declaring a literal-append entry that takes the bytes and the length, so the compiler can pass a sizeof of the C literal. I'm also declaring a direct length call. For strings it counts characters, and for anything else it falls back to the builtin, so numbers keep their current Len behaviour.

The translator should only use the literal form when the piece is exactly one complete literal. A piece like vb_str("a") plus more text must be left alone. The literal append has to keep the copy-on-share semantics that the existing append has. Tests should check several things: earlier snapshots and branched copies stay unchanged, a UTF-8 piece counts as one character in the length, appending to a numeric target still works, and the length of a number is right.